On file systems served by a program in user space (FUSE), a write can be reported as done when the name it took does not hold the bytes written. Only the layout save and the engine's whole-file writes read the placed file back, and every other output skips that check. The by-copy handling that keeps calls off the file's name runs only when the folder looks shared, but a view can show a group's folder as the user's own. A file found swapped just after taking its name is also reported as swapped before, which wrongly says the older file was left untouched. Every committed write there should be verified through its final name, and each failure should be reported accurately.

Today `ReplacementFile::HoldMadeFile` decides whether it may make calls by name through `m_session->othersMayChangeNames()`. That is true only when the session is on a served file system and `OthersMayChangeNamesIn` judges the folder open to others. The judgement rests on how the folder presents itself. The server, though, carries out every call by whatever has the name at that moment, links included, and a view may show a group folder as private. I am dropping that judgement: on any served file system nothing goes by name, and the made file takes its place as a copy carrying its permissions from the start. Since `othersMayChangeNames` then has no callers, it and its cached flag in `TemporarySession` go too. The member declaration and the `OthersMayChangeNamesIn` helper probably need a look for leftovers.

The read-back after placement currently lives in two callers, `WriteAndReadBack` and `WriteLayoutFile`. Each notes `InServedFolder()` before committing and then calls `ReadBackPlacedFile` with `PlacedDigest()` and the placed size. Any other writer that commits a `ReplacementFile` probably gets no such check, and each new caller would have to remember it. I am moving the check into `Place` itself, right after `MoveIntoPlace` succeeds, so both `Commit` and `CommitOver` cover it. `MoveIntoPlace` resets `m_session`, so I have to read `onServedFileSystem()` into a local before the move. On failure I note the error, close the handles and clear `m_identity` so no identity is reported for a file not told as written, then return `Placement::Failed`. The new file stays in place under the name, because it has already replaced the target. The header comment for `CommitOver` should say so. Both callers then collapse to their plain commit paths, and the engine-API file no longer needs `placed_read_back.h`.

A second gap is in error reporting. When `LookAtMadeFile` after the rename finds something other than the made file under the name, it returns `NewFileSwappedError`, and `MoveIntoPlace` passes that on. That error means the file was swapped before taking its place, which would leave the older file as it was. Here the rename has already happened, so the message misleads. I am mapping that case to a separate `PlacedFileSwappedError`. ENOENT still maps to `NewFileSwappedError` as before. The engine API gets a matching constant with a static_assert, and the failure text needs its own string (`ERR_FILE_PLACEDSWAPPED`).

The test hook also needs to change. `g_newFileReadBackCall` fires inside `HoldsWhatWasWritten`, which returns early off served file systems and when there is no digest. I am replacing it with `g_holdingCall`, fired in `HoldMadeFile` after the file has been reopened by its hidden name, after the by-copy step when that runs, and just before `HoldsWhatWasWritten` reads it back. That gives a test a point between getting permissions and the read-back where it can interfere, on a served file system.

Some edge cases need care. The post-rename read-back reads no further than `m_made.size`, and it runs only when `served` is true, so local file systems behave as before. The permission-shortfall record still happens only after a successful placement and read-back. The EEXIST-while-free path is unchanged. The header text has to describe the wider FUSE behaviour: no ACL, attributes or owner are given, and `BytesChangedInPlaceError` can arise from the post-placement read-back.

Tests should pin several things down. A served file system whose folder looks private still takes the by-copy path. The holding hook fires with the target's path once the file is reopened. Changing the bytes under the name after the rename yields Failed and no `PlacedIdentity`, and callers other than the layout save get this too. A file swapped just after the rename is reported with the placed-swapped text rather than the swapped-before text, while a swap before placement keeps the old text.